When a request is answered straight away, the reply is written only after every log line produced while handling it has gone to its sink. Slow sinks therefore delay replies. Log lines made while a request frame is being handled should be written after the reply, still in order and with their arguments intact. Logging from other threads must not be delayed.

Right now `Logger::log` builds the record, replacing private arguments with the placeholder when the sink does not keep them, and then calls `sink->write` immediately. So the time `handleFrame` spends includes every sink write, and a reply sent at once from inside it has to wait for them. I want a scoped, per-thread hold. While it lives, records and their sinks are queued in a `thread_local` vector, and its destructor writes them in order. I keep the sink with each record because records from different loggers may go to different sinks. Nested holds join the outer one: only the outermost, which saw `holding` false when constructed, clears the flag and flushes. Other threads never see the flag, so their records go out immediately. I keep the vector's capacity between holds so that a hold does not allocate once its thread has logged.

The test should pin down several things. Nothing is written while the outer hold is open, even after an inner hold ends. Another thread's record appears at once. On release, the held records come out in order, followed by a later unheld one. A held record keeps its arguments. In `handleFrame` the hold goes first, so it covers the whole frame.